The memo editor's tests and fuzzer reach straight into the text model's public fields, such as lineBuf, curLine, col and lineCount. Each keeps its own copy of the model's invariant checks, and the copies have drifted apart. I want one invariant check owned by the model itself, reached through accessors. Tests should keep checking the same properties without knowing how the model stores its state.

The line-break room test calls the free CheckInvariants(TestText&) helper from the test utilities. It also checks lineBuf against kMaxLineBuf on its own, compares against Effective(), reads lineCount directly and calls StoreLine(true). The fuzzer has a near copy of those checks built on Check() and its own PairsIn. The two copies already differ: the fuzzer checks the offset against CR LF bytes, while the helper rescans the text for the current line's start. I am moving the whole check into MemoText as Invariant(), which returns an empty string or the reasons it fails. Every caller then shares one definition, and the fields can become private members like lineBuf_ and col_.

In this test, CheckInvariants(m) plus the separate lineBuf bound becomes m.Invariant(). The lineBuf bound is presumably folded into it, which needs a check. Effective() becomes EffectiveText(), lineCount becomes LineCount(), and StoreLine loses its argument. The test still pins down that a refused split leaves the text unmodified, with one line, and that the buffer-full error appears exactly when expected.